Some transfer and TLS tests sleep for a fixed time, such as 400ms or 100ms, so the test server can push its reply bytes before the test goes on. They can be flaky on a slow or busy machine and waste time on a fast one. Tests should wait until the server has actually written the reply bytes, with only a generous hang limit as the bound.

The plain test server writes each reply piece with async_write and discards the byte count. Tests such as PauseHoldsTheCompletedReadUntilResume cannot tell when the second piece has reached the socket, so they sleep and hope. My plan is for the server to keep a running total of written reply bytes under the existing m_mutex. It adds the count after every write, including a failed partial one, before checking ec. It then notifies a condition variable. A const wait method blocks until the total reaches the count the test asks for, and returns false if the shared hang guard runs out. A polling loop on a counter would work but is clumsier.

The condition variable and the total go in the header as mutable and plain members. The <condition_variable> include goes there too. The TLS server needs the same counter, bumped in its write-completion callback. The tests then wait for exact sizes, header plus body, instead of sleeping. The remaining 5s and 10s waits move to hangGuard, and the TLS pool's 5000ms open and read timeouts move to 60000ms.